Velunta compares its drag models only with themselves. There is no way to bring a measured fall to them from the command line, either from a file of t, y (and Vy) or from a published set such as Newton's 1710 drops. A teacher wants to pass such data to the report, table, picture and worksheet commands. The data should be shown as measured or shifted so that the first point sits at (0, h), and c, η and a time shift should be fitted into the report. The teacher also wants to open the window straight on a lesson file, or in the lesson view.

Right now CommandContext carries only the streams and a map of the command's settings, so a command has no way to receive a measured fall. A CommandLineOption is either a command (run set), an input option (input set), or a setting tied to exactly one command through settingOf, for example "--table". runCommandLine gives back only the input options for the window. It has no way to hand over a lesson file named without an option, or to ask for the lesson view.

I'll add an optional MeasuredData to CommandContext, holding the data after --align has been applied. A built-in set brings its own inputs, and input options still override them. Reading --data once in runCommandLine and passing the result down is better than having each command parse the file itself, which would duplicate the error handling. --data is a setting of four commands and --fit belongs to --report. Rather than add more fields to CommandLineOption, I'll let settingOf hold a "|"-separated list and refuse the option when none of the listed ones is present. That means the refusal message has to list the alternatives in readable form, joined with "или". --align is a setting of --data, a setting of a setting, so the check has to accept a setting as the owner, not only a command. --lesson is neither an input nor a setting; its takesInputs is false and its run stays null, so I'll widen the comment on run to cover this third kind of option. runCommandLine gets two more optional out-pointers, windowLesson and lessonView, both defaulting to null so existing callers keep working.

Tests should pin down several things. --fit without --report is refused with a message naming --report. --align without --data is refused. --data with none of its four commands is refused, and the message lists all of them. A file that cannot be read gives the reader's error. A built-in name loads its inputs, and an explicit --h overrides them. A bare argument ending in .velunta lands in windowLesson, and --lesson sets lessonView.